When I run `exec` on a command that never finishes, such as a recursive query that runs away, the tool just hangs. Nothing tells me what went wrong, and a script that calls it stays blocked forever. I want a command that runs too long to stop with an error after a sensible default limit. I also want to be able to change that limit through an environment variable, because some legitimate jobs take longer. The usage text should explain the limit and how long a write waits when another process holds the database locked.

Right now `exec` opens the database and passes the text straight to `database->execute` with no bound at all. A runaway recursive query therefore keeps the process busy indefinitely. The only way out is a signal, and the caller never gets a `suitedb::Error` to print and turn into `kFailed`. The database object has a timeout setting that the command-line path never uses, so the work is mostly in the tool: choose a limit, apply it after opening and before executing, and let the existing catch report the failure.

I'm adding a default of 30 seconds, overridable with `DESPACHOS_DB_TIMEOUT`. I read it with `std::getenv` and parse it with `std::from_chars`, using the same strictness `readScale` already applies. The whole string must parse and the value must be at least 1. Anything else quietly falls back to the default, including an empty value, trailing junk, zero, negatives and overflow. I don't reject those with a usage error, because an environment variable belongs to whoever set it and refusing to run over it seems harsher than ignoring it. I don't add a command-line flag either, because that would change the argument parsing every caller depends on.

The usage text has to name the variable and the 30-second limit. It also has to say that a write blocked by another process's lock waits at most 5 seconds. That second number comes from the database layer's lock handling, so I still need to confirm that `setTimeout` leaves it alone. Tests should pin down that the default applies when the variable is absent or invalid, that a valid value like 2 stops a recursive query with a non-zero exit and a message on stderr, and that ordinary commands are unaffected.